The number of a flat's neighbouring rows that a new listing is placed among by date is written down in several places that must agree by hand: `FlatHistory::flatWindowRows` in the class, the literal `LIMIT 10` repeated through the flat-window SQL, and the query-plan test that looks for that literal. If someone changes one and not the others, the C++ placement and the SQL silently read different windows, and the test stops noticing. The size should be defined once and used everywhere.

Separately, `placeAmongFlat` hands back half its answer through a member vector. Its whole result should come back from the call.

Today the window size lives as a public `static constexpr int flatWindowRows = 10` in the header. Its comment admits that it only mirrors the window in the statements header. There, `DOMIVA_FLAT_NEAR` spells out `LIMIT 10` in each of its four subqueries, and the plan test matches the text `" LIMIT 10)"` to decide when an ORDER BY may use a temp B-tree. `placeAmongFlat` calls `latestRowsOfFlat(flatWindowRows)`, so the number of rows read in C++ and the number the SQL windows return agree only because the same digit was typed in each place.

The SQL side needs the size as a string literal, because the statements are built by adjacent-literal concatenation at compile time. So I make the single definition a string macro, `"10"`, in the statements header next to the window it governs. I use it there in a small ordering helper that every subquery shares, and the test concatenates it into its search text the same way. On the C++ side I still need an int. Rather than keep a second numeric definition, I turn the string into an int at compile time with a tiny constexpr digit loop, in an anonymous namespace in this file. I considered the alternatives. A numeric macro with a stringizing helper would also work. Building the SQL at runtime would throw away the constexpr statements. Keeping the C++ constant and asserting equality still leaves two definitions. The digit loop handles only plain decimal digits, which is all the macro should ever hold. The class constant goes away, so any other user of `FlatHistory::flatWindowRows` needs a look, though `placeAmongFlat` is probably the only one.

The second problem is how `placeAmongFlat` returns its result. It returns the earlier appearance as an optional, but leaves the later rows without an earlier appearance in `m_laterRows`, which it clears on entry. `record` then reads that member after the insert. Nothing ties the two together, and the fast path, where the latest row is dated no later than the listing, has to rely on the clear having happened first. I return a small struct instead, holding the optional earlier row and a vector of later rows, and drop `m_laterRows`. On the fast path the vector is empty, so no allocation happens. A fresh vector on the out-of-order path costs little next to the queries it follows. `m_flatRows` stays a member for its reused capacity, and its comment should now credit `latestRowsOfFlat`, which fills it.

In `record`, a flat not seen before gets a default placement, so its prev is bound as null as it is now. The link loop walks the placement's later rows instead of the member. The placement is still computed before the insert, so the rows it lists are still only the flat's earlier rows.

For tests, the plan check should keep passing with the limit text built from the macro, which pins the test to the real window. The behaviour tests that matter record listings of one flat out of date order. A listing dated before existing rows must link the later rows that had no earlier appearance to it, and the one dated in between must take the nearest earlier row as its prev. A plain in-order sequence should still chain each row to the previous one.